A few lines in the memo-replay code run past the line width the rest of the sources keep to. These are the comment and signature of `parmemo` and the loop that writes the recorded dead-stone changes back into `pionsmorts`, here and in `marquememo` elsewhere. They are awkward to read side by side and make formatter checks noisy. Rewrap them to the project's width with no change in behaviour, so later edits to these functions produce clean, focused diffs.

The header comment of `parmemo` wraps at a slightly different place than the width used around it. The first line of its signature packs `p`, `arguments`, `sauve`, `avant` and `marques` onto one long line. The replay loop, which walks `m.changements` and splits each entry into an index (`& 511`) and a value (`>> 9`) for `pionsmorts`, sits on a single very long line. The same loop appears in `marquememo` in another file, where the replay reads from `TMemoMorts` instead of `TMemoEtat`. The code is correct as it is. The problem is only line length and consistency, probably against the formatter settings the project uses.

I rewrap without touching tokens. The comment text stays word for word and only breaks differently. The parameter list now breaks after `avant`, so `marques`, `zones`, `compte` and `calcule` continue on the second line aligned under the first parameter. Each replay loop moves its body onto an indented line after the `for` header and keeps no braces, matching the single-statement `if` and `for` style already nearby. I do not pull the decode into a shared helper, even though the two copies suggest one. That would change structure in a pure formatting pass. It is better done separately, if at all. No test should change. The existing tests passing unchanged, and the formatter reporting nothing further on these functions, is the check.